The spawn routine drops what the calling thread holds that its user could not grant itself: a real-time or deadline policy, a negative nice, a negative oom_score_adj, and the umask. Raised resource limits on real-time priority and on the nice ceiling still pass to the child. The child should start with both limits at zero, so it cannot regain a real-time policy or a lower nice value on its own.

The comment above the spawn function lists what the child gives up relative to the calling thread: a real-time or deadline policy becomes SCHED_OTHER, a negative nice becomes 0, a negative oom_score_adj becomes 0, and the umask becomes 022. Resource limits are not in that list. So a parent with a raised RLIMIT_RTPRIO or RLIMIT_NICE probably hands those limits to the child, and the child can then call sched_setscheduler or setpriority and take back exactly what was reset. That makes the reset incomplete. I want the child's limits on real-time priority and on the nice ceiling set to 0 in the same setup step. If lowering a limit fails, the load should fail with errno, the same rule the other settings follow.

The work belongs in the child-side setup that already resets the scheduler and nice, probably with setrlimit on both soft and hard values. A limit that is already 0 must be left alone. I still need to check how this is ordered against the policy reset. Tests should raise both limits in the parent, spawn a child, and check that getrlimit in the child returns 0 for each. They should also check that a child started from a parent with zero limits is unaffected. The comment needs to list these two limits next to the other settings that are given up.